BM_FullScreenBlitOverMemcpy times the blit and its memcpy floor with a wall clock. That means preemption, other processes or a busy machine get counted in both sums and skew the ratio. The figure should count only this thread's own work, so it stays comparable across runs and matches the other frame-over-floor benchmarks.

Right now BM_FullScreenBlitOverMemcpy sets its local Clock alias to std::chrono::steady_clock. Every interval it adds to the blit and memcpy sums is wall time. If the scheduler parks the thread partway through a blit or a copy, that wait lands in one sum and not the other, and the ratio drifts with machine load rather than with the code. The front-door frame benchmark is gaining the same frame-over-floor measurement, and it uses a per-thread CPU clock, ThreadClock from thread_clock.h.

The least change is to include that header and point the alias at ThreadClock. The rest of the loop depends only on Clock::now, time_point and duration arithmetic, so it probably needs no edits, though I should confirm ThreadClock offers those chrono clock members. A check worth having: the ratio stays near its old value on an idle machine and stops swinging under background load.